When a price lookup fails, nobody can tell why. A network error, a timeout or an answer in an unexpected shape is swallowed silently, and the lookup just comes back with no price. Some bad figures are even accepted as prices: a zero, a negative or a non-finite number from Yahoo or CoinGecko. For history, Yahoo's adjusted close is quietly used when no plain close exists. We want every failed source to be logged with its name and the ticker or coin it was asked about. We want only real prices, meaning finite numbers above 0, to be accepted. This keeps portfolio values trustworthy and makes outages diagnosable.

Today `fetchText` catches every exception from `MarketDataClient::get` and returns nothing. `cryptoPrice`, `cryptoHistoricalPrice` and `route` do the same with a bare catch. A timeout, a DNS failure and a malformed answer all look identical to an empty result. `unlessUnreadable` turns an `UnreadableAnswer` into no price without any trace. `numberOf` checks only that a JSON value is a number, so 0, a negative value, or a huge value all pass as prices and can end up in the cache. `parseJson` catches only `parse_error`. A numeric literal too large for a double probably surfaces from nlohmann as a different exception type (out_of_range). If so, it escapes as a generic exception rather than being reported as "not JSON".

The fix is to log at the place where the failure is known, because that is where the source is known. I give each source a fixed name: Yahoo quote, Yahoo chart, Stooq daily CSV, CoinGecko simple price and CoinGecko coin history. `fetchText` takes the source and the subject (ticker, Stooq candidate or coin id) and calls `MarketDataClient::logFailure` for a transport exception. Non-200 and blank bodies stay silent, as before. For parse failures I wrap each read in a small `readAnswer` template. It logs the `UnreadableAnswer` with its source and rethrows, so `unlessUnreadable` still ends the stock lookup and the router still falls through to CoinGecko. I considered logging once in `unlessUnreadable`, but by then the source is lost. Logging in both places would double every line. `route` keeps a last-resort log under "price look-up" for anything else.

For validity I use the shared `isUsableFigure` helper, whose contract is a finite number above 0. The exchange-rate code uses the same helper for its rates, so prices and rates agree on what counts as a figure. `numberOf` throws `UnreadableAnswer` with the dumped value when the check fails. `parseJson` widens its catch to `Json::exception`, which covers out_of_range along with syntax errors.

I also drop the adjusted-close fallback in `historicalPriceFromChart`. The adjusted close has dividends and splits taken out, so it is a different figure from the closing price we record elsewhere. A window without a close should yield nothing here, and Stooq is asked next. `lastAdjustedClose` then goes away.

The shared ASCII helpers now live in a platform text header. `trimmed` and `lowerCase` disappear from the ticker rules, so this file switches to `trimAsciiSpace` and `asciiLowerCase`. `looksLikeCryptoTicker` is renamed `takesCryptoRoute` to tell it apart from the cache's `isListedCoinOrDollarPair`, and `route` must use the new name. `cryptoHistoricalPrice` keeps the coin id in a local variable so it can be both encoded into the URL and logged. It logs on every failed attempt, not only the last one, and the retry timing is unchanged.

Tests should pin down several things:
- A quote or chart price of 0, a negative price, or a number too large for a double ends the Yahoo path and falls through, rather than being returned.
- A history chart with only adjusted closes yields no price from Yahoo and defers to Stooq.
- A transport exception and an unreadable answer each produce exactly one log line naming the right source and subject.
- A non-200 answer produces no log line.
- An unreadable Yahoo answer still leads to the CoinGecko lookup.